Several sessions in the same project folder look the same in the session list: each row shows only the agent, name, project, tokens and status. Users need each row to show what sets it apart, such as the terminal it runs in and the conversation's title or first prompt, so they can pick the right one.

Today SessionListModel exposes IdRole, AgentRole, NameRole, ProjectRole, TokensRole, the status roles, NeedsApprovalRole and RunningRole. Nothing there separates two sessions of one folder. The underlying Session is gaining a terminal string (as tty names it, like "pts/3", empty without one) and a title string (custom title, then AI title, then first prompt, made one line and cut). The list model should surface these to QML. I'll add one combined role, not two separate ones, so the view shows a ready string like "pts/3 · “fix the login”". That keeps the joining and quoting logic in C++, where it can be tested.

I'll append the new role after RunningRole so the existing role values stay fixed. It also has to go into roleNames and data(). Edge cases are an empty terminal, an empty title, or both. With one part empty, no dangling separator should appear. With both empty, the string should be empty. A test should pin down all four combinations.